When a step button reaches its limit (the month arrow at the earliest month, "More digits" at the maximum length, "Raise the smallest answer" at its top), it dims and drops out of the Tab order. Today the keyboard focus then jumps to the row's other arrow, so a player pressing Enter repeatedly suddenly steps back the other way. A screen reader user also hears a different control instead of the value just reached. The focus should stay on the pressed control, and a further Enter should do nothing. Once the player moves on, the dimmed control should not get the focus again.

Right now, when a pressed control dims, focus resolution no longer finds it among the focusable nodes, and the focus lands on its neighbour. The existing tests lock this in. In DimmedMonthArrowsLeaveTheTabOrder the focus is expected to be "Next month" once "Previous month" disappears. In AStepButtonAtItsLimitLeavesTheTabOrder it is expected on "Fewer digits" or "Lower the smallest answer". For someone holding Enter, that turns a limit into a reversal. The calendar month or the digit count starts moving back with no warning, and a screen reader announces the other button rather than the value that was reached.

The fix belongs in resolve_focus. If the focus key matches no focusable node, but it does match a node that is dimmed and still carries a tap, the focus stays on that node. This applies only when the screen is the same one that held the focus before, so that returning to a screen never restores focus onto a dead control. I considered leaving dimmed buttons focusable. I rejected that because the Tab, Home and End tests show the button should really leave the Tab order. The narrower rule keeps focus on it only until the player moves away.

The tests need rewriting to pin down the new behaviour. After the limit is reached, focused() still names the pressed control. One more Enter leaves calendar_month or settings.length unchanged and leaves the focus where it is. Left from "More digits" reaches "Fewer digits". Tab from "Previous month" or "Raise the smallest answer" lands somewhere else. After that, the existing loops over Tab, Home and End should still never reach the dimmed control, which confirms it is gone from the order once the focus has left it.

The same build now passes every non-Text node's name and description through spoken_text. Probably because of that, the shortcuts overlay now reads "Ctrl+N: skip the puzzle, or the next puzzle" where it used to read "(or the next puzzle)". The overlay test's expected string needs updating to the comma form. The count of exactly one such entry and the check that only "Close" is focusable should stay as they are.